The media benchmark's heartbeat-loop measurement is too coarse to judge whether the loop stays in step. It always runs a fixed ten cycles, so a rare slip at the loop point can go unnoticed. It also reports only the median, smallest and largest gap, which does not say how often a loop actually lands audibly off. I want to choose how many heartbeat cycles to run from the command line, after the existing --only-game argument. I also want the report to say how many loops were off by more than 1 ms out of the total. That way a fix to playback timing can be checked over a long run.

Today main always calls measureHeartLoop with a hard-coded 10 cycles, for both the game players and QMediaPlayer. measureHeartLoop collects beat times and turns the spacing between consecutive beats, minus heartCycle, into millisecond gaps in a Figures object. It then prints the beat count, the duration, and the median, best and worst gap. With only ten cycles there are about nine gaps, so one bad loop point is hard to read from a median. The largest gap alone does not tell a single glitch apart from a steady drift. We are changing the sound output so playback no longer waits to refill after a late mix (prebuf goes to 0). The goal is that a late piece cannot push the heartbeat out of step, and proving that needs many loops and a count of the bad ones.

I take the cycle count from an optional sixth argument, heartCycles, which falls back to 10. That keeps the existing positional scheme, where each option sits behind the one before it, and it matches how TRIALS and SOUND_BUFFER_MS are parsed with atoi. A named flag would be friendlier, but it would break the simple argc checks the program already uses, and run-media-bench passes positions anyway. The catch is that HEART_CYCLES can only be given after --only-game. If argv[5] is something other than --only-game, the count is still read, while the game-only mode stays off. I note this in the usage line and the header comment, which both need the new bracket. An atoi of garbage gives 0 cycles. That is probably harmless, but it is worth keeping in mind.

For the report I count the gaps whose absolute value is above 1.0 ms with count_if over gaps.values. This relies on Figures exposing values, so I need to check that member is accessible. I print that count as "%td of %zu loops off by more than 1 ms". count_if returns a difference type, so %td is the matching specifier, and the total is gaps.values.size(). I use the absolute value because an early beat is as audible as a late one. The 1 ms threshold is a judgment call, not a measured limit.

To test this, I run with a large HEART_CYCLES and check that the beat count scales with it. I also check that the off-by count never exceeds the number of gaps and is zero on a clean run. A run without the sixth argument should still do ten cycles.